Record kinds with a payload shape of their own are always read and written through a separate chunk object, even when the parent stream is already a chunk that could take them directly. Every record kind should use the direct path, giving the same bytes with less overhead.

Today `CXNPJRecordPrm::ReadChunk` and `WriteChunk` ask `CDataStreamChunk::AsChunk` for the parent only when `m_plain` is set. A kind clears that flag by calling `KeepOwnPayload` while it is built. Such a kind already has to override `TakePayload`, `PutPayload` and `GetWriteSize` to match its payload, so the direct path should serve it too. The opt-out only forces a slower route and keeps a second code path alive. I want to drop the flag and `KeepOwnPayload`. Any subclass constructor that still calls it probably needs its call removed, which I still have to check.

In this file, `Attach` and `FindChunk` repeat the parent test inline by comparing `GetNestKind()` with `&kChunkNest`. I'll switch them to `AsChunk(*m_parent)` so the test lives in one place. This presumes `AsChunk` makes that same comparison, which I should confirm.

The fallbacks stay as they are:
- `FindChunk` still goes direct only to a reading parent that has `m_memory`.
- `Attach` links to an outer chunk only when its `m_state` matches.
- `WriteChunk` still needs `size` to be non-negative and at most `UINT32_MAX - kVersionSize`.

Tests should check that a kind with its own payload round-trips byte-for-byte both inside a chunk parent and over a plain stream.